Converting a pairing answer into the platform's authenticate-response record puts the PIN in the PIN member whatever the pairing method is. A passkey or numeric-comparison answer therefore probably does not reach the platform in the form it expects, and the record-level test asserts this behaviour. The conversion should carry each kind of answer correctly. The remote address should be held to the 48 bits of a Bluetooth address, and the PIN count should still never go beyond the PIN field.

Today the Pairing test builds a `BtAuthResponse` with `kAuthMethodPasskey` and the digits "73914". It then expects `ToAuthResponse` to copy those digits into `pinInfo.pin` with `pinLength` 5, to map the method to `BLUETOOTH_AUTHENTICATION_METHOD_PASSKEY`, and to leave `negativeResponse` at 0. The comment above the test states the rule outright: the PIN goes in the PIN member whatever the method. That rule is the problem. A passkey or comparison answer probably belongs in a different part of the response record, so this test pins down the wrong behaviour and has to stop asserting it.

Which member each method fills is best checked where the platform actually receives the answer. That is probably the null-context test, which can look at the record as it arrives. Repeating the per-method layout here would tie this test to the same detail in two places. So this test keeps only what `ToAuthResponse` guarantees for any answer. The count is clamped: a `pinLength` of 200 still comes out as 16. The address is held to 48 bits, so 0xFFFF'0011'2233'44AA comes out as 0x0000'0011'2233'44AA in `bthAddressRemote.ullLong`.

The check on the address's upper bits is new. I still need to confirm that `ToAuthResponse` masks the upper bits rather than copying the 64-bit value through. If it copies them, I have to add the mask. I also need to make sure the test elsewhere really covers the passkey, comparison and PIN cases, including the terminating zero after the digits, before I drop those assertions. I will reword the comment above the test so that the only thing it claims about an answer is the clamped count.